When the full-screen display's ball pictures are installed, any picture that already exists is skipped, even one cut short by a full drive or a power cut. Such a broken picture then stays forever. Also, the first picture or timing file that cannot be written stops the whole step, so the pictures after it and the timing file are never attempted. Pictures that are cut short should be written again. Whole ones, including the organiser's own, must stay untouched. Every file that can be written should be, and every failure should be reported together at the end.

Today writeDisplayFiles walks the IMG_BOLAS resources and skips any name that data::fileExists finds in the folder, whatever state that file is in. So a picture left truncated by an earlier interrupted install counts as present, and the display shows a broken ball. Any UserError, whether from mkpath or from copyWhole, leaves the loop at once. The remaining pictures and Public/img_tmp.ini are then never written, and the organiser sees only the first problem.

I'll decide whether to skip with the same isWhole check the other shipped-file writers are moving to. I pass it data::resolvePath(folder, name), so a file stored under another spelling of its name is the one examined. Simply overwriting every picture is not an option, because the comment above the function promises that the organiser's own pictures stay. When a cut file exists under a different spelling, I write the replacement to that resolved path rather than target.filePath(name). Otherwise two files would end up differing only in case, and the broken one would probably still be the one found.

Each picture's mkpath and copy, and the img_tmp.ini write, go inside a try block. The failures collect into a list, and throwFailures raises them together after the loop. This matches how the raffle, gallery, document and sound writers are being changed, so the callers keep one way of reporting. One consequence: if mkpath of mod/IMG_BOLAS fails, every missing picture adds the same folder message. That is noisy but honest, and I'll leave it. The timing file keeps its plain existence check, since it is the organiser's settings and not a picture. The unchecked mkpath of Public also stays as it is.

Tests should pin down these cases:
- A truncated picture is rewritten.
- A whole picture with different content is left alone.
- A cut picture under a differently cased name is replaced in place, with no second file created.
- A write that fails for one picture still lets the others and img_tmp.ini be written.
- The error raised at the end names every failure.